The concurrency stress test for the graphics factory does not do the job it exists for. Under ThreadSanitizer its worker threads are started by Qt's uninstrumented library, so the sanitizer leaves them unchecked and can miss a data race in the painter cache. The key space is also small enough that threads mostly hit the same few entries. I want the test to run its workers on threads the sanitizer actually instruments, and to spread requests over more distinct keys, so that a real race in the factory shows up.

Today RunTogether builds kThreads QThreads with QThread::create, starts them, and waits on each with kWaitMs, counting a timeout as a failure. Inside each thread a cCountLatch lines up the start, then the thread runs request kRequestsPerThread times. KeySize maps 16 keys onto a 4-wide grid of sizes. The trouble is that QThread's thread start happens inside Qt, which is built without TSan instrumentation, so races on those threads may go unreported. The test can then pass even though the factory it exercises has a race.

I'll switch to std::thread, which the sanitizer instruments, and join each one. The lambda stays the same, and the latch still gives a simultaneous start with kWaitMs as its failure bound. I'll reword the kWaitMs comment to say it bounds the start, not the threads. There is a trade-off: join has no timeout, so a hung worker now hangs the test instead of counting as a failure. I accept that, because the latch bound still catches a stalled start and a hang is itself a visible failure. A short comment should explain why plain standard threads are used, so nobody moves back to QThread. The QSet, QThread and memory includes go away and thread is added.

I'll raise kKeys to 64 and make KeySize use an 8-wide grid, so 4 + key % 8 and 4 + key / 8 still give each key its own size. More distinct sizes mean more cache insertions racing with lookups. The helpers that use kKeys elsewhere probably adapt on their own, but that still needs a check. The test should keep asserting that RunTogether returns zero failures, and it should keep running cleanly under TSan.